The address-range parsing test keeps its accepted and rejected inputs as string lists in the C++ source. Adding a case or reviewing the set means editing and rebuilding the test. The cases should live in a plain data file alongside other golden data, each with its expected verdict.

Right now AddressRangesAreParsedStrictly loops over two inline arrays. One holds inputs that parseAddressRange must accept, such as "10.0.0.0/8", "::1" and "0.0.0.0/0". The other holds inputs it must reject, such as an empty string, "10.0.0.0/33", "::/129" and "10.0.0.0/8x". I want to move these into a golden file that goldenCases reads, probably the same helper other tests here already use. Each case carries an input under '>' and an expected result under '<'. The test then asserts that the parse result equals whether the expected text is "parsed", and tags each failure with the case's line number instead of the input string.

Every current good and bad input needs to go into address-ranges.txt, with "parsed" for the accepted ones and some other marker for the rejected ones. Otherwise coverage shrinks without anyone noticing. The empty input has to survive as a real case, so I need to check how goldenCases handles an empty '>' field. One more edge: a typo in the expected verdict counts as a rejection, so the file needs careful review.